The platform interface carries text in two encodings, GBK for native captions, combo boxes, tray tips and message boxes, and UTF-8 for window titles and control names. Both pass as plain std::string or std::string_view, and only a suffix in the parameter name says which is which. A caller can hand UTF-8 to a GBK slot and the compiler will not notice. The encoding should be part of the type, so that a mismatch fails to compile across the whole interface.

Right now every text-taking method on the platform interface takes std::string or std::string_view, and the encoding lives only in names like textGbk, tipGbk and nameUtf8. The same goes for the plain data structs: ShellRequest, MessageBoxRequest and WindowSpec. The listener callback comboTextChanged passes GBK back the same way. Nothing stops a UTF-8 title from landing in captionGbk. I want distinct wrapper types, GbkText and Utf8Text, declared in platform/text.h and used in place of the raw strings. I am not adding a conversion or a runtime check, because the point is to catch mistakes at compile time, and a wrapper costs nothing at run time. Once the types carry the encoding, the suffixes are redundant, so parameters become plain text, tip, name and caption.

The native platform class declares its overrides, so its createControl, setComboText, addComboItem, trayAdd, trayModify and the private notifyIcon helper all take the new types. Their definitions, and anything inside them that reads the bytes to hand to the native API, still need a look. The headless test platform changes too. Its ComboRecord and TrayRecord fields become GbkText, and typeIntoCombo takes GbkText. Its createControl looks names up in m_failingControls via name.bytes(), which keeps the failing-control lookup working on the raw bytes. Every caller in the run time will need to wrap its strings, and the compiler will find them. Tests should pin down that combo text, combo items and tray tips set through the interface come back unchanged from the headless records.